The message tail (blank line, tear line, " * Origin:" line) is written into a report by line number, computed from the current line count. This is fragile and ties the report code to the old lines container. Appending the tail to a report should not require callers to manage line indices.

Today StoreMessageTail takes a ReportLines, reads LineCount into n, and sets lines n + 1 through n + 3 to the empty line, the "--- Tally <version>" tear line and the " * Origin: <origin_text>" line. The version comes from common::kVersionText starting at index 5, clamped to the text size. The report code now builds against a Report type, from report/report.h, that appends tail lines through AddTail. So I am renaming the function to AddMessageTail and having it take a Report. Keeping the index arithmetic would duplicate bookkeeping that Report probably already does.

The tear line text and the clamp on the version substring stay the same. Only the storage path changes. The header declaration and its comment need updating, and every caller has to pass a Report. The squish test and the bench use msgbase::MessageBody instead of ReportLines. A test should check that the three tail lines come out in order, after any body lines, with the exact text.